The paths module mixes unrelated concerns. It resolves the user's data folder and judges Windows path text alongside drive mapping. Callers assemble "userDataHome()/zelt/..." themselves, so the per-user folder is spelled out in several places. Each concern should be defined once, so callers and help text cannot drift apart.

Today Paths.h declares userDataHome(), which returns $XDG_DATA_HOME when it is set and absolute, else ~/.local/share. Every user appends "/zelt" on its own: drivesRoot(), rememberedLoginPath() and perUserAppDir() each call cleanPath on userDataHome() plus a "/zelt/..." suffix. isContainedRelative() and its private helper hasDriveLetter() are pure text checks with no tie to drive mapping. I am moving the data-folder logic into its own header, which exposes userDataFolder() already including "zelt". I am moving the text checks into platform/PathText.h. drivesRoot() then returns userDataFolder() directly.

Old includers of Paths.h that still use isContainedRelative should not break, so Paths.h includes PathText.h for now, with a comment saying why. Callers that only needed the data folder switch to the new header. Tests should check that userDataFolder() still ignores a relative XDG_DATA_HOME. They should also check that login.ini and the app dir resolve to the same paths as before.